When picking with groups switched on, the drawing's own points, circles and lines compete with those of its member groups as if they were one pool. So a group member that is slightly nearer can win over an entity the user actually drew, and with hole picking any group point beats every circle. The drawing's own entities should always be tried first, with member groups only as a fallback. Separately, the point picked on a circle's outline should be the cut nearer the cursor, and every picking path should agree on it.

Today `ForEachOwner` takes a `bool groups` and visits the top level and then, in the same call, every member group, offsetting members by their group's origin. `NearestEntity` runs one `NearestPick` across that whole visit, so `NearestPoint` and `NearestCircle` return the single nearest entity from the top level and the groups combined. `PickEntityAt` and `FindEntityAt` then work through the kinds in order: point, then circle, then line. `FindHolePick` offers the given positions and all points, top level and groups together, and only tries circles when no point was found. The effect is that the kind ranks above the owner. A group point hides a top-level circle, and in `PickEntityAt` a group point or circle hides a top-level line.

What I want is owner first, then kind. I could add a second tolerance or a penalty on group distances, but that would only blur the order. An explicit sequence is clearer: try the top level through all kinds, and only if nothing is found try the member groups through all kinds. I'll turn the bool into a small two-value owner choice. `ForEachOwner` will visit either the top level alone or the groups alone. A helper will give the owners to try for a given `groups` setting: one entry, or two. Each of the three pickers then loops over those owners and returns on the first hit. `NearestEntity` and the three `Nearest*` wrappers only need the new parameter passed through.

Some details must stay as they are. `PickEntityAt` never tried group lines, because it passed false to `NearestLine`. I'll keep that by asking for lines only on the top-level pass. `FindEntityAt` did search group lines, and it still will on the groups pass. Within a pass it keeps the current early exits: a circle whose outline point does not come out, or a line whose foot `_sr2` cannot find, still returns 0 instead of falling through to the next owner. In `FindEntityAt` all three out fields are null after a pass that found nothing, so reassigning them on the next pass is safe. In `FindHolePick` the explicit positions are still offered before either pass, so they keep their priority.

The outline point is the second problem. The local `OutlinePointNear` returns the first of `_sr`'s two cuts that lies within tolerance. The hit-testing file has a near-duplicate, `OutlinePoint`, with the same rule. Normally only one cut can be within tolerance, because the two lie on opposite sides of the centre. But when the tolerance is large compared with the radius, both can be, and then the far cut may win. I'll drop both copies and use one shared `OutlinePointNear` next to `CirclePickDistance`. It returns an optional, takes the cut nearer the cursor, checks that one against the tolerance, and zero-snaps it. `PickEntityAt` unpacks that optional, and `HitCircles` in the other file does the same.

A side effect to accept: the shared version builds the ray from `circle.Org`, while the local one built its centre from `cx` and `cy`. I should check that these always agree for the circles handed in.

Tests should pin down the new priority. With groups on, a top-level circle and a nearer group point both under the cursor should give the circle's centre from `FindHolePick`. A top-level line and a group point should give `kLineCode` from `PickEntityAt`. A group entity should still be found when the top level has nothing near. With groups off, behaviour should not change. For the outline, a small circle with a tolerance wider than its radius should return the cut nearer the cursor.